In the ROM browser, a long file or folder name runs into the value shown beside it ("zip", "folder", "expected name"), and its end, including the extension, gets lost. Long names should instead be shortened in the middle so that both their beginning and their extension stay readable beside the value.

Today the browser prints each entry's name straight into the row label. Nothing measures it against the room that the value on the right leaves. The settings code already has a middle-shortening routine for paths, fit_path, with a binary search over how many code points to keep around "...". That routine is local to its file and measures only width, not whether the result fits the buffer. Rather than copy it, I want to move it into the shared text-fitting code as ui_fit_middle and have fit_path call it. I also want to declare it in the UI header next to ui_fit_end. The browser then needs a row-aware helper, ui_fit_label. It works out the room from the list's insets, minus the value's width and a gap when there is a value, and fits the label at label size.

The edge cases are buffer limits and empty values. If the text is as long as the output buffer or longer, it must not be returned whole just because its truncated copy happens to fit the width. Each candidate must also leave room for its terminator, and the cut must fall on whole code points only. A test should check three things. A short name comes back unchanged. A long name keeps its extension and fits the room. A name that overflows the buffer still ends in its tail.